Several declarations in the route tool header run past the project's line-length limit, notably `finish_at` and `commit` in `RouteTool`. They should be wrapped to fit the formatter's column width so the header matches the rest of the codebase and stays clean under the formatting check.

Inside `RouteTool`, the static `finish_at` and the member `commit` are each declared on one long line. Their parameter lists carry fully qualified types like `editor::drawing::Drawing`, which pushes them well past the column width. The other headers in the tools code have the same problem, so this is probably one piece of a wider formatting pass. I wrap the trailing parameters onto a continuation line aligned under the opening parenthesis, which matches what a clang-format run would produce. I don't want to shorten the qualified names with file-level using-declarations, because the neighbouring code seems to be moving away from those. Some test and source files are dropping `using` aliases like `Drawing` and `Interaction` in favour of qualified names.

There is no behavioural change: signatures, parameter order, default arguments and comments all stay the same. The only thing to verify is that the code still compiles and that the formatter check reports no diff.